Formatting in this part of the code is inconsistent. Some declarations and expressions are still wrapped at a narrow width even though they fit on one line under the project's wider limit. Others run past that limit. Trailing comments are padded unevenly, and some switch statements cram several statements onto each case line. I want the header and the related source files to match what the project's formatter produces, with no change in behaviour, so that later edits don't mix real changes with whitespace churn.

In this header, the ORIGIN through ABS32 enum entries pad their trailing comments far wider than the entries need. The declarations of ReserveForBuilding and the static SetAddress are broken across two lines at a narrower width than the wider limit allows. The matching source files have the same mix. Write32, Write16, LocateRawParts and the SetAddress definition wrap early. Several lines in the byte-diff code, such as the control_limit computation and the ReleasePages calls, run too long. The WriteStreamTable switch puts each assignment and break on its case line. Short functions like AppendElfRelocTable and ClampSize sit on one line, while the in-class LabelMap::Made is spread over three. The cause is probably code written before, or without, a consistent formatter run.

I will reformat to the formatter's output rather than hand-tune single lines, because only a mechanical pass stays stable. Its rules are implied by the result. Out-of-class short functions get full braces. Inline class members stay on one line when they fit. Case bodies move onto their own lines. Consecutive trailing comments align to the longest entry that carries a comment, which is why the removed_ and slots_ comments in LabelMap tighten too.

The edge case is staying purely cosmetic. No token may change, the OP enum values have to keep their numbers, and no signature may change, since serialized stream order depends on them. Every file in the affected set needs the same pass. A check should confirm that the code builds and the existing tests still pass. Running the formatter a second time should produce no further changes.